Three FieldValueMemory tests each carry their own copy of the same check. Every value goes through one memory twice, once typed and once from memory, and both outcomes must match typing afresh. The copies have drifted. Two of them trace only the round. The third also traces the field and walks fields before values. A failure therefore reports differently depending on which test it comes from, and any new test of this kind would add a fourth copy. I want one shared form of the check, with failures always naming both the round and the field.

Today the tests GivesWhatTypingAndLeavingGiveTheFirstTimeAndAfter and KeepsEachValuesOwnOutcomeAsTheFieldFillsUp each build a FieldValueMemory and run two rounds. For each value they call memory.type_value on field 1 and then field 2, and compare each result with typed_afresh through expect_same_outcome. Their SCOPED_TRACE carries only the round, so a mismatch does not say which field failed; only the value in the message hints at it. GivesTheWholeTextOfFieldsAroundEightCharacters does the same over a vector of four fields. It numbers them index + 1 and traces both round and field, but it loops fields outside and values inside.

I want a single file-local helper that takes the field definitions and the values and runs this check. Fields are numbered from 1 by position, which matches the hard-coded 1 and 2 the first two tests pass today. The two-field tests then just pass {number, time} or {number, name}, and the third passes its fields vector. I prefer this to a macro or a parameterised fixture. The tests differ only in their data, a plain function keeps the gtest assertions and traces working inside it, and each TEST keeps its own descriptive comment and value list.

The one real choice is loop order, because the memory's state depends on what it has already been given. The first two tests interleave fields within each value. Their comment also says the same text in two fields must not share an outcome, so typing "12" into the number field and then into the time field right away is the point. I keep values outside and fields inside. That preserves those two tests exactly and changes the order of only the eight-character test. Values now visit every field in turn instead of one field taking all values first. That still checks the whole-text question it cares about, and it arguably adds pressure, since differing field lengths now alternate on each value. The helper's comment should say that each value reaches every field, whatever the other fields were given, so the order is documented and not accidental.

Edge cases stay as they are. The empty string, whitespace-only values, "\t" and "a\x7f" still pass through unchanged as std::string. An empty field list would simply check nothing, and no caller does that. The static_cast<int> from size_t for the field number carries over from the third test. The trace string gains the field in every caller, which only improves diagnostics. The later test about a full memory, and anything else that hand-rolls the loop differently, probably keeps its own code. I should look whether it fits the helper before forcing it in.

Nothing outside this test file needs to change, since FieldValueMemory, typed_afresh and expect_same_outcome are used as they are. What must stay pinned down is unchanged. In both rounds, every field–value pair from memory must equal typing afresh, with the second round coming from memory. The three tests should still pass, and a deliberately broken memory should now produce failures that name the round and the field.